The firmware model's simulated G-code execution is too crude to test a host against. It should behave like the real controller in a few ways. The test-cut option decides whether the next line is read in while one is still moving. Feed moves run at the programmed F, scaled by the cutting-speed override and capped by the axis speed, while rapids ignore the override. G2/G3 arcs, given by centre or by radius, follow their circle. A paused line resumes at its own speed. Data that arrives after a quit is counted but never executed.

The model already answers the command protocol, keeps a receive counter, reports a status word and gives a position over time. The existing fixture drives it with Send, Write and Pass, which is what these new behaviours need. Today the motion side probably treats every line as a straight move at one speed and takes in data without regard to the test-cut option. I need to check exactly what it does now before reworking it. A host that paces its writes by the receive counter, or that relies on the override, cannot be exercised honestly against that.

The first rule is line intake. With test-cut option 0, only the running line is accepted. After writing three lines, the counter should have grown by 7, the length of "G0 X10\n", while bit 0x100 of word 0 shows motion. With option 1, one line of look-ahead is taken, giving 13, which adds the 6-byte "G0 X0\n". All three lines still run in order, so after enough time X is 5000 and the busy bit clears. I will run both options in one test so the only difference between them is the option byte.

Speed is the second rule. The axis limit is 10 mm/s, and positions are in micrometres. F300 is 5 mm/s, so after one second it reaches 5000, or 2500 at 50% override. F1200 asks for 20 mm/s and must be clamped to the axis speed, so it reaches 10000. That clamp is applied to the programmed feed, not to feed times override. G0 at 50% must still reach 10000, because rapids ignore the override. Between rows I stop the operation, force the state back with ForceState and return to X0. That way each row starts from rest rather than inheriting a paused or skipping state.

Arcs need real interpolation. A G3 from (0,0) to (10,10) around (0,10) is a quarter circle of 15.708 mm. At 10 mm/s the halfway point comes at about 785 ms, and there the position should be near (7071, 2929), not on the chord. I will test both the I/J form and the R form. For R, the model has to pick the centre that gives the shorter arc for a positive radius and the right turning direction. At the end the position must be exactly (10000, 10000, 0), so I snap to the endpoint instead of accumulating error.

Pause and resume must keep the line's own speed. A model that restarts a line at a default rate, or forgets how much of the line is left, would fail. After 1 s at F300 the position is 5000. It holds there for a 1 s pause and reaches 10000 one second after resume. Quit works differently: it stops motion and enters a skipping state. Bytes written afterwards still advance the receive counter by their length, 6 here, so the host is not stalled. They are discarded, though. X stays where it stopped and the busy bit is clear.

On the model side this probably means keeping per-line state: start, target, arc centre and direction, effective speed, and elapsed motion time excluding pauses. It also needs an intake path that consults the test-cut option and the skipping flag. The tolerances in the speed and arc checks, 20 and 30 µm, absorb timer granularity. Final positions and counter deltas are exact, since those are what a host would compare.